The JSON report carries its own copy of the plumbing every record-per-line report needs. It builds the result record for each file, writes each record to standard output in one piece with its line end, and stops the scan once output fails. For an unreadable directory it reports the problem on the messages stream and writes a "cannot open" record. At the end it says "No files found!" when nothing turned up. I want that plumbing in one shared place, so that each report format only decides what a record looks like and JSON output stays exactly as it is today.

Today JsonReport implements ScanReport directly. fileIdentified calls makeResultRecord with the file's path, result and the catalogue, turns the record into JSON, and hands it to writeRecord. writeRecord appends '\n', writes the whole line with a single write so it is never cut, and returns proceed or stop depending on console_.outputHealthy(). directoryUnreadable calls tellUnreadable on messages_, then builds a cannotOpen record from shownDirectory(directory) with kUnreadableDirectoryText as its text, adds the system error message under "error", and writes it the same way. scanFinished prints "No files found!" to messages_ when the count is zero. Only two things here are JSON-specific: the shape of a file record (missing patterns, the cannotOpen extras) and the shape of a directory record. The rest probably applies equally to any other line-oriented report.

My plan is to derive JsonReport from a shared RecordReport base. The base receives the console, the catalogue, the messages stream and the record terminator, which for JSON is "\n". JsonReport then overrides only two hooks. fileRecord(file, record) takes a record the base has already built. directoryRecord(record, error) takes the cannotOpen record and adds "error". c1Controls stays in JsonReport, because whether C1 controls are escaped depends on redirection and applies to JSON output. The helpers recordObject and missingPatternsJson stay in the anonymous namespace, which now closes before the member definitions. I prefer hooks over shared free helpers because the write-and-stop logic and the unreadable-directory messaging then live in one place rather than being repeated in every format.

The base must keep the present behaviour exactly. It still has to call tellUnreadable and use shownDirectory and kUnreadableDirectoryText when building the directory record. It should append the terminator once and write each record in a single write. The header's directoryStarted previously just proceeded, and the base needs to do the same. Tests should pin down four things: JSON lines are byte-identical to before, including the unreadable-directory record with "error"; "No files found!" appears only on the messages stream; the scan stops on unhealthy output; and C1 escaping still follows whether output is redirected.